The round-trip fuzz target keeps finding DBC files that change when they are loaded and written out again. Today, a file saved as 8-bit text can lose characters such as € or ’. The writer can also pick UTF-8 or the 8-bit code page in a way that makes names fail to read back as the same identifiers. Several structural cases also come back altered. Each of these inputs should survive a load–write–load cycle unchanged, and the regression suite should hold each one so a fuzz finding cannot quietly return.

The regression test runs each case through load, write and reload, then checks the second document. Today it builds the input by putting a VERSION and BU_ header in front of the case text. That is fine for plain ASCII. For a case that starts with a UTF-8 byte-order mark, it pushes the mark into the middle of the file, where it is no longer a mark. So before I add encoding cases, the harness has to notice a leading BOM and insert the header after its three bytes instead.

The writer has two weaknesses that the new encoding cases pin down. First, it chooses UTF-8 only when some character is above U+00FF. Second, for the 8-bit path it calls toLatin1. The file is really read as Windows-1252, so a unit like "°€" or a name containing ’ does not fit this model. Those characters sit above U+00FF, so the old rule switches the whole file to UTF-8 even though Windows-1252 holds them. The reverse case is a UTF-8 file whose unit is U+0080. It counts as Latin-1, so it is written 8-bit as byte 0x80, and on reload that byte becomes €. I am encoding through Windows-1252 and choosing the encoding by what actually fits.

Fitting characters is not enough for names. An identifier outside ASCII has to come back as one symbol token with the same text. Whether a byte counts as a letter depends on the encoding, and an 8-bit file is classified as if it were UTF-8. So for each name with a non-ASCII character in the selected messages, I want to run it through the real parser in the candidate encoding and require one tokSymbol equal to the name, followed by tokEnd. The names to check are message names, multiplexor names where present, and all plain and multiplexed signal names. I prefer this over a hand-written letter rule because it cannot drift from the tokenizer. Parser exceptions count as "does not read back".

The choice is then ordered. I keep 8-bit when nothing is above Latin-1, the text fits Windows-1252 and the names read back. Otherwise I take UTF-8 if the names survive there. Failing that, I fall back to 8-bit when it fits and works. The last resort stays UTF-8. The 8-bit fuzz case must therefore come out with no BOM, and the UTF-8 case with one. The test checks the message name, the found signal and the unit text.

The other fuzz findings are structural, and their fixes probably live in the reader or writer code outside the encoding logic. Those places still need a look. The value descriptions case needs value tables to keep their order and letter case when several signals share similar lists. Short names whose generated table names collide must still map each signal to its own table. A signal named like one of the multiplexer's value descriptions must not take over the multiplexer's comment or values. Two signals whose names differ only by case should keep the first one's comment, and they should not leave stray plain variables in the mux. A Motorola signal starting at bit -1 must be written back as -1 and not dropped.

Each case should assert the observable outcome, not internal naming. That means the table meaning text in order, comment placement, the mux entry count and names, the BOM presence in the written copy, and the exact Unicode strings of names and units after reload.